When the engine is clearly ahead in material, the look-ahead can still pick a stalemate or threefold-repetition draw. That happens because every line that plays on scores lower, and it throws away won games. A line that keeps the lead should win over the draw, also when the workers' results are merged.

In findMove, once the clone workers finish, I collect each clone's getResultProposal and pass the list to mergeWorkerProposals, and the top-scoring proposal wins. A stalemate while ahead costs only the Pat penalty, and a repetition while ahead is scored the same way, so it weighs -5. A line that plays on and loses the queen can still end far ahead in material, yet it scores around -9. So the merge picks the draw. Retuning the weights would only shift where this breaks. I would rather have each line record how it ended and apply one rule to that: a DrawWhileAhead choice gives way to the heaviest line that ended Ahead.

Each worker already applies that rule inside its slice. The merge still needs the lines that ended ahead from the other workers. So I gather every clone's aheadLineProposal next to its result and wrap mergeWorkerProposals in preferLineKeepingTheLead. A clone with no such line probably carries a default proposal whose lineEnd is not Ahead, so it has to be ignored. Tests should cover several cases. The heaviest Ahead line wins over a draw. Unknown lines and an empty list leave the draw in place. Choices that are not draws are never replaced.